The C++ sources no longer match the project's formatting rules. Many lines run past the narrower width the code is now meant to keep to. Some trivial definitions are still spread over several lines. Template declarations in the maths file sit on their own line, against the current convention. Because of this, the automatic format check flags these files, and every contributor who reformats a file they touch drags unrelated layout churn into their change. I want the maths file, and the other sources and tests that drift the same way, brought into line with the current style. No behaviour should change.

The maths file in namespace Nx is correct as it stands, but its layout follows an older, wider style. The Quaternion::ToEuler return and the final Quaternion::Slerp assignment both pack long argument lists onto lines that are now too wide. So do the Color4ub constructor initializer list and the block of INV constants. Meanwhile the Vector2f-from-Vector2i constructor spreads an empty body over three lines, and SetFromHex puts its template header on a separate line. None of this is a bug; it is drift between the code and the formatter settings the project now uses, probably a reduced column limit plus rules for short functions and template declarations.

I will take the formatter's output as it is rather than hand-wrap lines to taste. That way the next run over these files is a no-op, and reviewers will not see these lines move again. I will not use suppression comments to keep the old layout in place, since that would defeat the point of a shared style. There is some unevenness: the Vector2f constructor collapses onto one line, but the Color4ub constructor keeps its empty braces on separate lines. This follows from the rules. Once the initializer list has to wrap, the function is no longer short enough to fold. I accept that rather than fight it.

The same reflow has to happen in the other sources and tests that drift the same way. Examples include the static_assert on value sizes in the byte buffer code, the Frustum box tests and CollectPlacedBounds signature, and the inline ToWord and Dot bodies in the header. The crypt-file reader's length assembly, the zlib helpers in the file tests, and several long initializer arrays and EXPECT lines in the maths tests need it too. Each of these is only a change of whitespace and line breaks. I need to be careful that no token moves across a comment or changes meaning. The comment-adjacent lines and string messages such as "low eight bits of each product" must keep their exact text.

The edge cases to watch are where wrapping could alter semantics or readability. These include the chained bit shifts and ORs in ToWord and the crypt-file length, where precedence must stay the same, and the streamed gtest messages, which must still attach to the same assertion. Brace-initialised test tables should reflow without dropping or reordering entries. Nothing outside layout should differ, so I will compare the token streams rather than trust my eye.

For verification no new test is needed. The existing suites for scalars, quaternions, colours, the frustum and the file framing should build and pass unchanged, since their expectations do not move. The useful guard is the format check itself. Running it over the tree after the change should report no differences, and that is what pins the outcome down.